The encoder launches ffmpeg with its own fork/exec code, which duplicates what the shared process-starting routine already does: death signal, signal resets, closing our descriptors, reporting exec failures. The shared routine can only set up descriptors 0 to 2, and ffmpeg's progress has to arrive on descriptor 3. The encoder should start ffmpeg through the shared routine and keep one launch path. A child that needs an extra channel on descriptor 3 should get it reliably, even when another handle being passed in already sits on descriptor 3.

Spawn in the encoder forks by hand. In the child it sets PR_SET_PDEATHSIG, resets signals, and dup2s its pipes straight onto 0, 1, 2 and 3. It reports exec errors through a separate pipe. StartProcess already does the same job through a TChildPlan. That plan carries only three handles, though. Before doing the final dup2s, it moves each handle above 2 with F_DUPFD_CLOEXEC, so that a handle already sitting on a standard descriptor is not overwritten before its turn. To let the encoder switch over, StartProcess needs an optional fourth handle that becomes descriptor 3. TProcessStart gets a field for it, defaulting to -1, which means none.

The ordering problem is the main thing. If the caller's stdout handle happens to be descriptor 3, a naive dup2 of the progress handle onto 3 would overwrite it before it reaches 1. So the first pass has to move every handle to 4 or higher, not 3 or higher. Only after that should the second pass dup2 each one onto 0 through 3. When the fourth handle is -1, only three are processed, and descriptor 3 is left alone. It is not forced closed or replaced. On the encoder side, Spawn fills TProcessStart: StdOut is the out pipe's write end (-1 falls back to /dev/null), StdErr is the error pipe or STDERR_FILENO, Handle3 is the progress pipe, and EndWithParent is set. Its own exec pipe and prctl code go away, and the doc comment's wording about which thread forks should follow StartProcess.

The test should mirror ffmpeg's setup: output on 1 and progress on 3, using a shell that writes to both. It should also run a second time with the output pipe itself duplicated onto descriptor 3 of the test process. Descriptor 3 must be held open for the whole test, so that no fresh pipe lands on it by chance. The test then checks each stream's content and that the child exits with code 0.